Clean up the GpsBabel-checked run in the conversion file operations. It carries an unused standard header include and a one-off helper lambda whose only job is to delete partial output files from one place. The cleanup should leave behaviour unchanged and make the failure path simpler to read.

In runGpsBabelChecked, every target gets a failed outcome up front, and its partial file name from gpsBabelPartialName is collected into partials. There is a removePartials lambda that loops over partials and calls removeFile. The only caller within the function body, as far as I can tell, is failAll, which stamps kind, status, error and diagnostics onto every outcome, deletes the partials and returns the outcomes. A separate named lambda for a single call site is indirection without benefit. I'll inline the loop into failAll and drop the lambda. Before removing it I need to confirm that nothing further down, such as the success path, also calls removePartials.

The algorithm header looks unused. Nothing in the code near this function uses std:: algorithms, but I still have to grep the rest of the file for std::find, std::sort, std::any_of and the like before I drop the include. Otherwise the build could break, or it could compile only because another header pulls it in. The behaviour stays the same: partials are deleted before failAll returns. Existing tests that check partial files are removed after a failed run should keep passing without changes.